When playback is paused, the reader can stall for every channel. If the recorder had a channel switched off, or playback comes back to normal speed from another speed, the reader may sit waiting on one paused channel's video worker. That worker is paused and does not drain its queues, so the wait does not end, and the other channels stop getting data. A seek made while paused then shows no picture. The reader should keep serving all channels while a worker is paused. A switched-off channel should still be hidden at the right point in the stream once there is room for it.

Today `channelSwitchedOff` marks the channel `hidden` and then loops on `PushSide`, sleeping 1 ms, for as long as `running()` and `playing` hold. The loop frees only when the worker takes side records. A paused worker takes none, so with every side slot full the reader spins in that loop and no other channel is read. `processUnit` has the same problem on the way back to speed 1.0. It waits while the channel's `recordCount()` is above `trailer.fps`, and only a seek or a stop ends that wait, not a pause. Also, `resetForSeek` leaves `lastSpeed` as it was, so after a seek that emptied the queues the old speed can still trigger the drain wait.

My fix makes the switch-off mark a single attempt rather than a blocking loop. `ChannelParse` gets an `offPending` flag. The first switched-off unit sets `hidden` and `offPending`, and it and every later switched-off unit while the flag is set tries `PushSide` once, clearing the flag when a slot takes it. Blocking on a paused worker can't be right here, because the reader feeds all channels. Adding `paused` to the old loop's condition would also be wrong: the mark would be lost rather than retried. When a unit for the channel arrives again, `processUnit` clears both `hidden` and `offPending`. A mark that never found a slot is simply dropped, since the pictures go on. The drain wait gets a `!control->paused.load()` condition, and `resetForSeek` sets `lastSpeed` to 0, so the `lastSpeed != 0` test skips the wait after a seek.

A few edge cases need care. The mark may now be queued a few units later than the exact switch-off point, probably acceptable since those later units carry no pictures for that channel. Exporting channels and channels with no `video` must return before any of this. The video worker side has to change with this: while paused it should keep decoding until it has shown a picture after a flush, and it should leave `waitWhilePaused` when a seek target or a new generation appears. Otherwise a seek while paused still shows nothing.

Tests should pin down several behaviours. With a paused worker and full side slots, a switched-off channel must not hold up other channels' units. The mark must be queued on a later switched-off unit once a slot frees. It must be dropped if the channel returns first. Returning to speed 1.0 while paused must not block. After a seek, the first unit at speed 1.0 must not wait for a drain.